When the tool can't reach a browser's DevTools port, callers can't tell "nothing is listening" apart from other connection failures. Without that, users can't get a clear message naming the browser by its profile folder, or by host:port when there is none. The IPv6-bracketing helper should also be shared for such labels.

Right now CdpConnection::open() dials the endpoint host. If that is refused and tryIpv6Too is set, it dials ::1 as well. It then returns only whether the result is Connected, so a refusal looks the same as any other failure. I'll record in m_unreachable whether the final dial result was Dial::Refused, and expose it through unreachable(). I assign it on every open(), not just on failures, so a later successful open clears an earlier refusal. The flag reflects the last dial attempted, which means the ::1 retry decides the outcome when that retry runs.

The local urlHost helper in this file moves out to the endpoint code. Endpoint::label() needs it to build host:port with brackets for IPv6, so this file now calls the shared one. Tests should check three things. A refused dial sets unreachable(). A connected open leaves it false. A refused 127.0.0.1 followed by a successful ::1 reports reachable.